The game browser flattens a peer's advertised name by turning line breaks, tabs and format characters into spaces and collapsing the whitespace. Another player can then disguise their text. Control characters should instead show as visible marks, and the browser should handle peer text the same way the rest of the networking code does.

Right now oneLine in the game browser truncates to kMaxShownChars. It then replaces every Other_Control, Other_Format, LineSeparator and ParagraphSeparator character with a space and calls simplified(). So "Eve\nsays\t" lists as "Eve says", and the reader cannot tell that the peer sent a newline or a tab. This rule lives only here. Other places that show peer-supplied text probably want the same treatment, so I'm moving the sanitising into a shared PeerText::oneLine in net/PeerText.h. The local helper keeps only the length cut and then defers to it. The truncation still happens first, so the visible-mark substitution works on at most kMaxShownChars characters.

The new PeerText::oneLine needs to map line feed and tab to their control-picture symbols, U+240A and U+2409. It needs a look to confirm it does not also collapse runs of spaces. The browser test should expect the literal "<b>Eve</b>\u240Asays\u2409" followed by 24 x's, which is forty characters total, with markup left as plain text and exactly one listed row. The test matches through a regex, so the expected string has to be escaped.